The Broadcom send path cannot say what form a command's answer takes, such as a vendor event or a speed change whose acceptance may arrive late. So those commands cannot be awaited or settled correctly when sent directly over UART or through the binding. The send path should carry that answer description.

Today bcm_send_packet takes an exchange, a packet and a direct flag. It calls hci_exchange_send_packet either with the default write or with write_direct, and it folds any non-zero direct result to -1. The shared send call now accepts an hci_answer_form. That form describes a further event with an is_answer test, plus a late_accepted hook and a value. The Broadcom wrapper drops it, so a vendor command or a baud change sent here is treated as a plain Command Complete exchange, and its owed answer cannot be matched later.

I add a form parameter and pass it through on both routes. The binding route passes nullptr for the write so the form lands in the right position. The header declaration defaults the form to {}, as zax_write_packet does, so existing callers are unchanged. The -1 mapping on the direct route stays. A test should check that a form given here, for example hci_speed_change_form, reaches the exchange on both the direct and the binding route.